When the daemon runs under systemd as a notify-type service, the supervisor never learns when startup is done, when a SIGHUP reload starts and ends, or when shutdown begins. Dependent units and reload commands therefore cannot wait on real readiness. The daemon should report these states to systemd.

Today main builds the host and starts every plug-in. If one fails it stops the host and returns 1, and otherwise it falls into a signal loop. SIGHUP reloads the configuration through host->reload, and a failure there is logged as "Keeping the current configuration". SIGINT or SIGTERM logs the stop and breaks out to host->stop(). None of this is visible to systemd. I will call sd_notify from libsystemd at each transition. I send READY=1 only after the startup checks pass, inside the try block, so a failed start never claims readiness. Around the reload I send RELOADING=1 before and READY=1 after, and the READY=1 also goes out when the reload throws, because the old configuration keeps serving. I send STOPPING=1 just before the break.

When NOTIFY_SOCKET is unset sd_notify does nothing, so running outside systemd is unaffected. The build must link against libsystemd. The unit file probably also needs Type=notify, which I still need to check. A test should run the daemon under a fake notify socket and check that it gets READY on startup, a RELOADING/READY pair on SIGHUP even when the config is bad, and STOPPING on SIGTERM.